When a window's panel is docked into the main window (for example the kind-48 multi-calibration panel), that window's section of a language file no longer reaches the panel's components, so tab captions and other texts stay untranslated. The docked components should still take their texts from their original window's section.

Right now `dock` finds the host widget in `TFormMain` by the panel's object name and reparents the panel into the host's layout. After that, the panel's `window()` is the main form, not the window it was built in. The language-file lookup probably resolves a component's owner by walking up to its top-level window, so lines from the `FrmMultiCalibrationTaronQV` section no longer find something like the `TbSMultiCalibrationMap` page. The simplest fix is to record the original owner before reparenting. Just before docking I store the owner's object name as a property, `TLMWidgetTexts::OwnerFormProperty`, on the panel. I skip this when the owner is the panel itself or already the main form.

The text-applying code in `TLMWidgetTexts`/`TLMWindowTexts` still needs a look, so that it honours this property when it matches components under a window. The alternative is to keep a separate dock map in the texts layer, but a property on the widget travels with the widget. A test should build a kind-48 program in English and apply a component line for `TbSMultiCalibrationMap` through the found window. It should then check that the page sits inside the main form and that the tab caption changed to the applied text.